When grid checks run on several threads, each thread holds on to its own kept set of check arrays, so memory grows with the number of threads that ever ran a check. One reusable set should serve every thread, while overlapping or nested checks still get correct results.

Today CheckGrid keeps its scratch CheckArrays in a thread_local object, guarded by a thread_local bool. A check started by the grid's own updates, inside a running check, sees the flag set and uses a local set instead. That handles re-entry on one thread. The cost is that every thread that ever runs a check keeps its own full set alive. Making the object and flag plain statics would fix that, but a plain bool cannot settle two threads claiming the set at the same moment. So I am making the flag a std::atomic<bool> and claiming the set with a single exchange(true). Whoever reads false owns the kept arrays. Everyone else, whether a nested check or a check on another thread, falls back to the local `own` set.

I also need to look at the scope guard's release path. The emptied guard already clears the arrays and only touches the flag when usesKept is true. With the flag now atomic, that reset has to be an atomic store of false, and it must come after Clear so that the next owner, possibly on another thread, gets an empty set. The default sequentially consistent ordering covers that. I also need to add the <atomic> include.

A test should pin down three things. First, a nested check triggered by grid updates still returns correct counts. Second, two checks running at once on different threads both return the same results they would return alone. Third, after any check finishes, the flag is released so a later check reuses the kept set.